The WebCT class file reader breaks on quoted CSV fields. A name like "Smith, Jr" gets split into two columns, so every value after it lands in the wrong column. A quoted field that holds a line break gets cut in two. The lines written back can also carry commas, quotes or line breaks that shift columns in the upload. A quoted value should stay one field in one line and keep its column, so class files with such names upload correctly.

Right now PiecesOf splits the bytes with SplitLines. It then cuts each line at every '\n' with SplitAt, which knows nothing about quotes. A quoted field holding an LF is broken across two pieces. ReadWebCtClassFile's take lambda runs SplitCSVLine on each piece, then rebuilds the line by joining fields 0..m with commas. Its own comment admits that quotes are not restored. So a field such as "Smith, Jr" comes back as bare Smith, Jr, with a comma that adds a column.

The download helpers are moving to one quote-aware CSV rule. A field that starts (after spaces) with a double quote runs to its closing quote, and the separator, CR and LF inside it are text. I'll switch PiecesOf to DownloadLines(bytes, ',') and SplitRecords(line, ','). That keeps the existing shape: lines end at CR or CR LF, and bare LF is the further cut within a line, but now never inside a quote. That keeps the header-is-first-piece logic unchanged.

For the rebuilt line I could re-quote the fields. But the output should not carry anything that could split it or shift its columns. So I'll write each field through UnquotedFieldText with ',', which leaves out commas, double quotes, CR and LF, giving Smith Jr in its own column. The comment block on ClassFilePieces needs a note that quoted fields are never cut.

Tests should cover a header plus a row with "Smith, Jr". They should also cover a quoted field containing a bare LF, which must stay one piece, and a bare-LF file, which must still split into rows. Each output line should keep exactly m+1 columns.